When a source video is cut short on disk and holds less than its length claims, exporting it to MP4 still shows the usual "MP4 listo" toast, as if the whole range were exported. The user gets a shorter file with no warning. The export should report when it kept less than was asked for, and say how many seconds it kept out of how many were asked.

Right now `VideoEditor::export_mp4` gets back only a path or an error. On success it copies the file if needed, reads its size and shows "MP4 listo · {:.1f} MB". It has no way of knowing how much picture the file actually holds. The export layer is the one that knows that, so I am changing the `Mp4Done` callback to carry a result holding the path, the seconds written and the seconds asked for (the range, or else the source's length). That result also gets a `short_of_asked()` check that lets a frame or two of rounding through. I could have probed the written file again in the editor, but the exporter already has these numbers, and the same shortfall idea is being used for GIFs as well.

In the callback I work out the MB figure once and branch on whether the export fell short. When the export falls short, I log the two durations and show a longer, warning-style toast: "MP4 incompleto · X de Y s · Z MB". Otherwise the toast stays as it is. Any other caller of `Mp4Done` has to be moved over to `Mp4Made`, which still needs a look. Tests should check that a scripted short write gives the "incompleto" toast with the kept and asked seconds and not the "listo" one. They should also check that a write with zero frames ends in the failure toast, and that a one-frame source is not flagged as short.